The heatwave figure crams all five aspects' Sen's slopes per decade into the subtitle. The subtitle already carries the wave length, season and 29 February note, so it becomes long and hard to read. Each slope should appear next to its own panel, and the header comment should describe where it now lives.

Today heatwaveFigure builds a `slopes` string in the aspect loop. For each aspect it writes the aspect name, then either "none"/"нет" or the signed slope times ten with its unit. After the loop it appends the whole string to figure.subtitle. With five aspects, on top of the existing definition text, the subtitle grows too long. Each panel already has one values series, so I name that series with the slope: "Sen's slope +20.00 days per decade" in English, "Наклон Сена … за 10 лет" in Russian. When senSlope is NaN because there are fewer years than a trend needs, the name becomes "No trend"/"Тренд не оценивается". The name reads per panel, so it drops the aspect name. The panel's y title already identifies the aspect.

The header comment in the declaration has to say the legend, not the subtitle. The tests must stop checking the subtitle's slope text and instead check series[0].name per panel. That covers the NaN case in Russian and, for a twelve-year decade, the zero slopes and the signed +20.00 days for hwf in English.